When a huge number is pasted into the split-size box, or arrives there from the calculator, the text the box keeps must read back as the same number. Today, rounding to fifteen significant digits can land beyond the largest double, and the sixteenth and later digits written out come from the double rather than from anything typed.

At present WholeNumberPattern rounds the number with halves away from zero and writes every digit of the whole double with QString::number(..., 'f', 0). For a long number, the digits below the fifteenth are artefacts of the binary value, not digits the user typed. For 1.7976931348623157E+308 that means a run of meaningless digits. I want at most fifteen significant digits, with zeros for the rest, while keeping the sign of a negative text that rounds to zero.

The delicate case is the largest double. Plain rounding to fifteen digits gives ...232, which lies beyond the largest double and would not read back. The pattern has to stay at 179769313486231 followed by zeros, and TextToNumber must accept it in both English and German. For the size box, I pin a round trip with no message box. ±1.7976931348623157E+308 should be kept as ±1.79769313486231E+308, 1234567890123456 becomes 1.23456789012346E+15, and 1E-400 underflows to 0. I also add calculator rows to check that a fractional product arrives whole and that a sixteen-digit result arrives in exponent form.